Each route the gateway serves is described in several places that have to agree but nothing makes them. This module registers its pages by string literal and passes each page's content type at every call. The server has its own separate list of which routes may write, and other code spells the same names again when it builds or recognises local addresses. Adding or renaming a route means editing all of these by hand, and a typo leaves a page unreachable with no warning. Each route's name, write behaviour and content type should be stated once, and a mistake should be caught.

Today `TDataM::InstallRoutes` calls `server_->SetRoute` with bare strings such as "rss.html", "scrap.xml" and "add.xml". Each handler ends with `TServer::Respond(res, body, "text/html")` or "text/XML", choosing the content type itself. In the server, `SetRoute` stores the handler in a map under the lower-cased name and accepts any name at all. Whether a request may change state is decided by a separate `ChangeOf` function in the server that matches "gp.html", "add.html" and "add.xml" by literal. So the facts about one route are spread over at least three places, and nothing checks that they match.

The server is moving to a single route table that states each route's order, its write behaviour and its content type. `SetRoute` will look the name up in that table and throw `std::logic_error` when it is missing. `RoutesWithoutHandler` will report table entries that no one has filled. A new `Respond(ctx, res, body)` overload takes the content type from `ctx.contentType`. The route names themselves go into a small header of `std::string_view` constants under `routes::` so that other code can use them without pulling in the table. This module then uses those constants (`kHtrXml`, `kRssHtml`, `kScrapXml`, `kSearch`, `kGpHtml`, `kChHtml`, `kAddHtml`, `kAddXml`, `kFilter`) and stops naming content types. I'll add a short comment saying that order, write checks and content types are the table's business, so no one puts them back here.

I could keep the literals and just add the throwing check in `SetRoute`. But the same names are also spelled in the local URL completion code, the scrapbook source test, `DeleteScrapOf` and the browser-forwarding helper. One set of constants makes a rename a compile-time matter everywhere. I won't put content types or write flags in the names header, because the table is meant to own those, and two owners would bring back the original problem.

There are edge cases to watch. The old `SetRoute` lower-cased its argument, but the new one compares exactly, so every constant has to be lower case. They are, and request names are still lower-cased before `FindRoute`. The content types must carry over: this module used "text/XML" for scrap.xml and add.xml and "text/html" elsewhere, so I need to confirm that the table gives each route the type it had, or clients of the XML routes will see a change. `HtrRoute` is passed through unchanged, so whatever it does inside it still needs a look. gp.html and ch.html keep their 404 paths, and gp.html keeps its locking. Only the final `Respond` call changes.

The names header also lists "opml.xml", which this module doesn't install. The server constructor now calls `InstallFolderRoutes`, which probably covers it. Because `SetRoute` throws for unknown names, a registration here that the table lacks would fail at start-up instead of going quietly dead. That is the point, but it means the table must list every route this module installs. The other callers change to use the constants too, for example `starts_with(routes::kScrapXml)` in `DeleteScrapOf` and the `add.html` forward URL built from `kAddHtml`.

The test should pin two things after `Start()`. First, `RoutesWithoutHandler()` is empty, meaning every table entry has a builder and none falls through to a 404. Second, `SetRoute("nowhere.html", {})` throws `std::logic_error`. The existing checks that the group pages answer stay in place and confirm that the handlers still respond.